Ogg videos whose pictures run longer than their sound are not covered. Once the sound stream ends, the mixed output should fall silent, not replay anything. The pictures should keep their own pace and end on time. A looping video should restart its sound at the start of every pass, lined up with the pictures. Cutscenes and menu videos often carry a short sting over a longer picture. A ring that wraps, or a clock that stalls when the audio runs out, would be heard and seen right away. The tests should also build against the video writer header where it now lives, under Vask3D.

The sound tests for the Ogg video player already check that the end of a video stops its sound and that looping keeps it going. None of them covers a file whose video stream is much longer than its audio. The worrying case is sound shorter than the picture but long enough to fill the sound's ring. If the feed keeps pushing or re-reading the ring after the last decoded sample, stale audio comes round again. If the presentation clock follows the sound position, the pictures stall or end early once the sound has nothing left. I still need to check which of these the player does today. The tests have to catch either one.

I'll build these cases from the existing helpers. ToneSpec(1, 6) gives one second of tone over six seconds of pictures, with m_nToneFrames set to 10; I'll use that as given. Frames(video, 170) mixes until about 5.6 s. The first check is RMS over 0.2–0.8 s above 8000, which proves the tone is really there. The second is stricter: every sample from 1.3 s to the end must be exactly zero. That leaves a margin after the tone's one second, so a fade or mixer latency doesn't count, but any leftover or replayed audio fails. Pacing is pinned by the picture. At 5.6 s the video is not stopped and TopColour reports 2, the blue of the sixth second. Twenty more frames then stop it. So the pictures end on their own schedule, neither cut short by the sound nor dragged past it.

Looping gets its own test, because it is a different failure. The restart could be driven by the sound's end instead of the pictures'. It could also leave the sound silent on the second pass. With ToneSpec(1, 3), VIDEO_LOOP and 210 frames, each three-second pass must be loud at 0.2–0.8 s and have RMS exactly 0 at 1.3–2.9 s. Passes 0 and 3 are checked under SCOPED_TRACE so a failure names its pass. The video must not be stopped at the end. A loud second pass proves the sound restarted on time; a late or early restart would leave one of those windows wrong.

Separately, the writer these tests encode with now sits under the Vask3D include path. This file and the other video test have to include "Vask3D/VideoWriter.h" instead of the bare "VideoWriter.h". Whatever fix the player needs goes in its sound feed and clock code, and these tests are what I'll hold it to.